The microphone-file test that checks which files can serve as the microphone carries device and folder cases. These should come out of it, leaving it to cover a named pipe, a missing file and a file with no RIFF/WAVE header.

Right now `OnlyARegularUsableFileServesAsTheMicrophone` runs a table of setups, each paired with the text it expects. There is a named pipe made with `mkfifo`, a symlink to `/dev/zero` expecting "device", and a created directory expecting "folder". There is also an absent path expecting "Cannot open the microphone file" and 64 bytes of 'x' expecting "no RIFF/WAVE header". I want to drop the device and folder rows. The other rows stay as they are. The loop that drives the table is not touched.

Before dropping them, I need to confirm that the rejection of devices and folders is still pinned somewhere. Otherwise this test is the only thing guarding it. Other tests are moving to a shared `makeFifo` helper. This one still calls `mkfifo` directly with its own `ASSERT_EQ`, and I'm leaving that alone here. After the edit, the test should still pass for every remaining row, each one failing with its expected text.